A start that runs while another program is still mid-update on the workstation treats that program's begun-update file as left behind. It then records a false "interrupted" entry in the history and the outbox, and deletes the file. This can happen, for example, when a console has let go of the workstation's mark and is waiting for the instrument to come back. The start should skip entries whose program is still running. It should still turn entries left by a kill or a power cut into interrupted records.

Today BegunUpdate::Keep writes "history.begun-<id>.csv" beside the history, and RecordInterruptedUpdates turns every such file it finds into an interrupted record. The only guard is the workstation's mark. That is not enough, because a console can release the mark while its own update is still waiting to be recorded. Nothing in the file says whether its writer is still alive, so a start cannot tell a live entry from a stale one.

I want ownership that the operating system ends for me. A sibling "...begun-<id>.lock" file will be opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE. The system drops it when the last handle closes, even on a kill. A start probes the lock file. A sharing violation means a live owner, so the entry is skipped. An open that succeeds means a lock left unheld by a power cut, and the entry is recorded as interrupted. Any other failure, such as the file missing or a lock being deleted, means the entry is not owned. I thought about writing a PID or a timestamp into the file, but PIDs get reused and clocks lie, while a handle can't outlive its process.

The lock must exist before the .csv is written, so no start ever sees the entry unowned. If Own fails, the entry is still kept, and the mark covers it. BegunUpdate now holds a HANDLE, so it needs a destructor, move operations and no copies; Disown closes the handle. Remove also probably needs to drop ownership. The tests that simulate a left-behind entry must destroy the BegunUpdate first. A new test should check that a live entry is passed over and not deleted, and that its lock file disappears once the object goes away.